Reading a line's length in the loader prepares the scenario's cell grid with its own hand-written reserve-then-prefault sequence. Other places that fill large buffers want the same thing. The behaviour and timing should stay the same, but the pattern should be written once and shared so that it is easy to get right everywhere.

Today, when `voce_generale` reads the length, it works out `celle` from `cella_di(lunghezza_estesa) + 1`. It then clears `s_.celle`, reserves that many cells and calls `popola_memoria` over `celle * sizeof(cella)` bytes, so the pages are mapped in one call before `assign` writes every cell. The same reserve-and-prefault pair is about to be needed in the cell decoder, in the recovery walk's scenario and elsewhere. I'd rather not copy the byte arithmetic each time, where a wrong `sizeof` or a missed `reserve` is easy to slip in. So I'm adding a small template `riserva_popolata(v, n)` to the platform header, next to `popola_memoria`. It calls `v.reserve(n)` and then prefaults `n * sizeof(T)` bytes from `v.data()`.

Here the call replaces the three lines. It drops the explicit `clear()`, but the `assign` that follows replaces the contents anyway. If the vector already holds more capacity, `reserve` keeps the old buffer, and prefaulting `n` elements of it is still within bounds. A test should confirm that the grid has exactly `celle` default cells after a length record, and that a negative length still stops with `e_fuori_griglia`.